When the geometry list is printed, the index is written with the %zu format. Some C runtimes this tool is built against do not support %zu, so the index comes out garbled or the later arguments get misread. The geometry lines should print correctly on every supported runtime.

Right now `printGeometries` loops over `details.geometries` and prints each line with `std::fprintf`. The index `i` is a `size_t` passed through `%zu`, followed by three `%s` arguments. On a runtime that does not recognise the `z` length modifier, the index can print as text like "zu", or the varargs go out of step so the vertex, triangle and trait strings come from the wrong slots. That is worse than a cosmetic fault.

The fix is to cast `i` to `unsigned long` and print it with `%lu`. The other fields already go through `groupedDigits` or `geometryTraits` and `.c_str()`, so only the index needs changing. Any realistic geometry count fits in `unsigned long`. I keep `fprintf` instead of moving this function to streams so it stays consistent with the rest of the printer. Other `%zu` uses in the project probably need the same treatment, so I still need to search for them. A test should check that the exact "    0: N vertices, M triangles..." text is produced.